The time animation does nothing today. Its controls for start and stop, direction, speed and follow target are empty, so the chart never moves. The animation should step the chart instant on each tick and show each frame with its date stamped on it. Tests and benchmarks also need a way to fix the clock time.

Right now clockTime() returns fixedTime_ if the command line gave one, and otherwise QTime::currentTime() read directly. A test or benchmark can't pin the time without going through the start options. I'll keep fixedTime_ taking precedence and fall back to a replaceable clock_ callable, which defaults to currentTime. That way a harness can inject a time with setClockSource. I prefer this to reusing fixedTime_, because fixedTime_ means "the user asked for this" and it shouldn't be touched by tests.

For the animation, each tick paints the whole chart, stamps the date on it and hands the frame to the paint box. The paint box then needs a single entry point. frameForPaintBox returns the waiting animation frame once, and only if its device-independent size still matches the requested width and height. If the frame has gone stale after a resize, it falls back to paintChart. After the frame is used it is consumed, so a later ordinary repaint shows the unstamped chart again. Tests should check four things: the frame is served once, a size mismatch repaints, an injected clock drives clockTime, and fixedTime_ still overrides the injected clock. Timer1Timer probably needs to set animationFrameWaiting_, and that still needs a look.